The multi-process diary tests take far too long to run as part of the regular suite. The kill-while-saving test repeats its start-and-kill cycle hundreds of times, and the two-writers-plus-searcher test saves a thousand entries. Each test file also defines its own small UTF-8-to-QString helper, which the other test files are now dropping in favour of one shared literal style. I want these tests to keep the same guarantees while running noticeably faster: no acknowledged entry lost, no torn entry, no stray box, and an intact database. They should also read like the rest of the suite.

Today this file has its own `s(const char*)` helper that wraps `QString::fromUtf8`, and it uses it for every process argument, environment key and SQL string. Other test files are moving to a shared support header, and there the same kind of local helper (`u(...)`) gives way to `u"..."_s` literals. Keeping a private spelling here would leave this file as the odd one out. So I drop `s` and write every literal as `u"..."_s`. That probably relies on the shared support header, or something it includes, bringing the Qt string-literal namespace into scope. I still need to check that this file actually gets it from its includes, rather than assuming so.

One place cannot use a literal suffix. In `TwoCopiesSaveWhileAThirdSearches` the tags come from a loop over `const char*` values. `expectWhole` takes a `const QString&`, so I pass `QLatin1String(tag)`. The tags are plain ASCII ("a", "b"), so Latin-1 is exact, and the implicit conversion to QString covers the call. Everything else, such as "writer", "save", "search", "QT_QPA_PLATFORM"/"offscreen", the pragma text and "ok", maps over directly. The `.arg(...)` calls chain onto the `_s` literal just as they did onto the helper's result.

The real point is runtime. `KilledWhileSavingLosesNoAcknowledgedEntry` launches a child per run, waits for the first acknowledged save, kills it, then checks counts and runs `pragma integrity_check`. It does that for 200 runs, and each one costs a process start and a database open. I cut it to 60 runs. The closing assertions were tied to the old run count: more than 200 acknowledgements, and more than 100 runs killed midway. I scale them to the new count, so acked must exceed 60 and killedMidway must exceed 30. They mean the same as before: on average more than one acknowledged save per run, and more than half the kills landing among the saves. A run count lowered without scaling these would make the test fail for no reason. Lowering only the thresholds would weaken it. The per-run checks stay as they are: at most one unacknowledged extra entry, and integrity "ok" every time.

For `TwoCopiesSaveWhileAThirdSearches`, each writer now saves 200 entries instead of 500, and the searcher still gets "60". The total row count must then be 400 instead of 1000. The whole-entry sampling loop, stepping by 7, must stop at 200 instead of 500, or `expectWhole` would look for titles that were never written and fail the count-equals-one assertion. The generous per-process `waitForFinished` limit stays as it is. So do the checks that output has no "BOX" and contains "DONE 0".

Lowering the volume does cut the pressure on contention. I accept that, because three processes still write and search the same file at once. Every kill run still checks integrity, and 60 random kill points still spread across the save loop thanks to the fixed-seed `QRandomGenerator`.

When I run it, the tests should pin down four things. The scaled acknowledgement and midway-kill bounds should still pass comfortably. The exact 400-row total should match. Every sampled entry for both tags should be present once and whole. Integrity should read "ok" at the end.